The shared test-helper header carries a small little-endian byte-packing helper that no test appears to need any more. Dead helpers in a shared header confuse readers and hide what the fixtures really use, so it should go, without changing any test's behavior.

Right now the header in tessarin::testing defines an inline `Le(v, bytes)`. It returns the low `bytes` bytes of a 32-bit value as a string, least significant byte first. It sits next to the `kTga` constant and the `Dds` builder. I believe nothing calls it any more. Before I delete it, I still need to search every test file, and the body of `Dds` itself. If `Dds` packs its header fields with `Le`, deleting the helper breaks the build. In that case `Dds` would need its own packing, or the helper would have to stay. Because the helper is inline in a header, a leftover caller will show up as a compile error, not as a silent change.

I am removing it, not keeping it "just in case", because unused test utilities tend to rot. The same tidy-up pass touches other tests. One loop over message-box icons gets a `SCOPED_TRACE` so a failure names the icon. One single-statement `if` holding an `ASSERT_EQ` gets braces, which avoids dangling-else surprises from the macro. No test needs to change for this. The proof would be that the whole test suite still builds and passes.